Lua scripts can create hot-text buttons and number fields, but they have no way to create a hot-text timecode control. Script authors need `NewHotTextTimecode` to build timecode fields the same way they build the other hot-text controls, and the result should be usable as a number control.

The Lua binding table kFunctions maps script-visible constructor names to controlNew<T> instantiations. It covers UI_HotTextButton and UI_HotTextNumber, but nothing reaches the timecode variant. That control lives in the zellua::controls namespace and is declared in its own header, so I include that header and register NewHotTextTimecode through the same controlNew template. Using controlNew keeps construction consistent with the neighbouring controls. A bespoke constructor like NewListBox is not needed here.

The wrapper side has to change too. The control needs its own metatable, and that metatable should inherit from the HotTextNumber wrapper so that number methods work on it. Its factory row has to come before UI_HotTextNumber's. The timecode control is probably a subclass of UI_HotTextNumber, and if the rows are matched in order, the number row would otherwise win. A test should call NewHotTextTimecode from Lua and check that the result has the timecode metatable and answers a HotTextNumber method.